Extraction treats two archive entries as the same Windows file only when they differ in plain letter case as the code folds it. NTFS compares names through its own upcase table, so names like "Ä.txt" and "ä.txt" are one file there. Those collisions need to be detected and handled in order, the same way ASCII case clashes already are.

Today PathKey copies the name, maps separators to '/', and runs every other character through FoldCase. It then strips trailing slashes. The writer key in the other extraction file is worse: on Windows it upper-cases only a–z. Any letter outside ASCII therefore gives two different keys even though NTFS opens the same file for both. Writes can then race, or one write finds the other's handle still open and moves the file aside. I want both places to use one routine, UpcaseNtfs, so they agree with each other and with how NTFS compares names. Keeping FoldCase here and widening it would still leave two tables that can drift apart.

In PathKey I upcase first, then unify separators. This relies on UpcaseNtfs leaving '/' and '\\' alone, which I should check. Trailing-slash trimming stays as it is. The test extends the clashes case. "\u00c4.txt" and "\u00e4.txt" should end as one file holding "lower\n" on Windows, with no stray moved-aside file. The file count, leaving out after.txt, should be 4 on Windows and 5 elsewhere.